Two test functions both read the same loaded lesson content, one for texts and lists and one for tables and picture maps. Both check the same thing: that each piece of content sits at its index with nothing trimmed. They should become one test whose name and comment cover texts, lists, tables and pictures, so the suite reads as one check rather than two.

Right now textsAtTheirIndices takes test::lessonContent() into a local ContentStore reference and checks point texts and item lists, such as the glos_All terms at both ends of their ranges. Then tablesAndPictureMaps fetches the same store again and compares the joined Wremena tables against ranges built with numbers(). The second function repeats the setup and checks the same property on the same data, so it is split off for no reason. I'll rename the first function to contentAtItsIndices and widen its comment to say texts, lists, tables and pictures sit at their indices. Then I'll close it after the Wremena checks and drop the second function's header and its second lessonContent() call.

The assertions stay exactly as they are. Their bounds and separators are what catch an index off by one, so I'm not touching them. The only thing to confirm is that the single s reference serves every check, which it does because both functions read it the same way. In another tasks test file, returningKeepsTheClockOfItsTask is also being folded into an earlier test, probably in the same spirit.